Stream positions and file sizes are 32-bit. On files larger than 2 GB the reported size is capped and positions wrap, so markup byte offsets and progress come out wrong. Positions and sizes should be exact for files of any size.

Right now the XmlStream interface returns position() as int32_t. XmlMemoryStream already keeps consumed_ as int64_t, but it then truncates the value to the low 32 bits. The file stream's block supplier clamps the GetFileSizeEx result to INT32_MAX. XmlParser's markupByteOffset is also int32_t. The comment on consumed_ admits that only the low 32 bits get reported. The progress test wraps the stream in a PositionCountingStream to rebuild a 64-bit position from the wrapped values. That is a workaround, and it is fragile. I'd rather widen the real values to int64_t at the source than keep rebuilding them outside.

So position(), fileSize(), size_, markupByteOffset (both the state field and the accessor), and every override change together. XmlFileStream::position() adds bomLength_ onto the inner int64_t, and that is fine. The unit-based fields stay int32_t: markupStart, markupLength and errorPosition. Tests should hold int64_t byte offsets. The progress test can use a stream whose positions pass 4 GiB without wrapping, and it should check the final position exactly. I probably also need a synthetic supplier that produces more than 4 GiB of whitespace before a tag, so I can confirm that tag's markupByteOffset. PositionCountingStream's remaining callers still need a look.